Tests of the fault-injection chart service can see which faults are armed, but they cannot easily tell how many requests a given fault kind actually hit. A test should be able to ask, per fault kind or across all kinds, how many requests were affected since faults were last cleared. That way it can prove an injected fault really fired, rather than assuming it did.

Today ChartServiceProcess::faults() returns the armed-fault list from the control endpoint as a JSON array, and every test that needs to know how often a fault fired has to pick through that array itself. The service is gaining range-aware faults such as short_no_content_range, wrong_range_start, short_body and extra_byte. Tests need to check that a fault fired exactly once, and that it fired on the request they meant. According to the header comment, the faults listing keeps spent faults and carries a "fired" counter, so the count can be summed from the same GET on the faults control path.

I'm adding firedCount(kind). It issues that GET with a status out-parameter and returns -1 when the status isn't 200, so a test can tell "cannot ask" apart from zero. It sums "fired" over faults whose "kind" matches, or over all faults when the kind is empty. The parameter defaults to an empty QString in the header. A test should arm a fault, hit it once, and then compare firedCount for that kind to 1 and for another kind to 0.